The sources don't follow one consistent layout. Some one-line function bodies sit on a single line, and some declarations wrap before the column limit, so the same construct looks different from file to file. Bring the whole tree into one uniform style so future edits produce clean, reviewable diffs.

In this header, GetInstName is declared over two lines, with the buffer parameter wrapped under the others. The whole declaration actually fits within the line width the rest of the tree now uses. Elsewhere in the tree I see the opposite drift: short bodies like Text, InRange and SFRGetVersion are crammed onto one line, and case labels carry their statements inline. The access specifier in the test fixture is not indented. This looks like a formatter pass with a wider column limit, short functions always broken out, and access modifiers indented. I'll run it over every file rather than fixing this declaration by hand, because a single hand edit would leave the same inconsistency everywhere else.

Nothing semantic moves. The GetInstName signature, its types and its comment stay the same, and so does the SFR_CALL macro body, so the twelve exported names in the exports test stay intact. The existing tests should still pass unchanged, and the exports test in particular should still see exactly those twelve dynamic symbols.